When a script menu runs with a Python virtual environment activated in the shell, the embedded interpreter ignores it. It always starts as the python3 the program was built against, so the packages installed in the activated environment cannot be imported. It should behave the way the shell's own python3 would: use the activated environment when it belongs to that same python3. When the activated environment belongs to some other interpreter, it should not be used, and the user should be told so once, not again each time the process starts afresh.

Today both versions of InitializeInterpreter give the interpreter SCRIPT_MENU_PYTHON as its program name. The PyConfig path sets it through PyConfig_SetBytesString, and the older-release path sets it through a static Py_DecodeLocale result. The interpreter locates its installation from that name, so sys.prefix and site-packages are always the base installation's. A shell-started python3 inside an activated venv is the venv's bin/python3, and the interpreter finds the venv from the pyvenv.cfg in the directory above bin. So the fix is to hand the interpreter that same path as its program name. I'd rather do that than set PYTHONHOME or push onto the path myself, because then the interpreter's normal pyvenv.cfg handling does the rest, exactly as it would for the shell.

Which venv counts depends on where VIRTUAL_ENV is read. I'll read it through StartEnvironmentValue, meaning the environment the program started with, and not getenv. Every fresh image starts from that environment, and a script may have changed its own environment in the meantime. Whatever the first image decides, each later image should decide the same.

Only a venv of our python3 is safe to adopt. A venv of another interpreter, possibly another minor version, holds site-packages built for a different ABI, and its bin/python3 would point the interpreter at the wrong standard library. I'll canonicalize SCRIPT_MENU_PYTHON and require the environment's bin/python3 to exist. If that file canonicalizes to ours, the symlinked-venv case, it's ours. If the venv was made with copies, the binary is not a link, so I also read pyvenv.cfg. There I split each line at the first '=', trim spaces and tabs and a trailing carriage return, and accept either "executable" naming our binary or "home" naming a directory that holds a file called ours.filename() which resolves to ours. Canonicalization failures just leave the candidate unmatched. An unset or empty VIRTUAL_ENV means the built-in path as before. I'll compute the name once in a function-local static. That also keeps the string alive for the older path, which passes ProgramName().c_str() to Py_DecodeLocale and keeps the decoded pointer for the life of the process.

For a foreign venv I want a message, but the process replaces itself with fresh images, and each one initializes an interpreter again. A plain fprintf would repeat on every image. So the fresh-image code needs a SayOnce that records what has been said and carries the record across images. The handed-over memory file grows a field group for it: a count and then the messages, placed after the environment entries and before the carried state. I'll take the chance to factor the count-then-fields reading into TakeFields and AppendFields, and reuse them for the environment entries. The old single failure_said flag becomes the general said list.

The existing FreshImage test builds a handed-over file field by field. It now needs the said-once count, "0", between the environment and the menu state. Without it, the reading of the said-once count rejects the file it is meant to accept.

New tests should pin down four things. With VIRTUAL_ENV set to a venv made from our python3, both symlinked and with copies, a script sees sys.prefix equal to that venv and can import a module installed only there. With a venv of a different interpreter, sys.prefix stays the base, and the "is not used" message appears on standard error exactly once, even after the process has moved to a fresh image. With VIRTUAL_ENV empty, behaviour is unchanged. A round trip of the memory file should also preserve a non-empty said list.